When the Windows host embeds the view, the sign-in page does not quite fill the host's client area. The last row and column stay black, so the view is drawn smaller than the area it is meant to cover. After the view finishes starting, its size can also drift away from the host's client area. The embedded view should cover the host's client area exactly, edge to edge, and stay that way once it has started. A real-pair test should be able to tell a full-size sign-in page from a shrunken, uniform or black one.

Today the window starts as an ordinary top-level window, frame included. Only in followHostWindow, once the host has reparented it, do I parent it to a QWindow wrapping the host, add Qt::FramelessWindowHint, show it and MoveWindow it to the host's client rectangle. Qt probably keeps the frame margins it measured while the window was framed, so the client area it renders into is smaller than the native window. That would leave black strips along the right and bottom edges. A second problem is in start(): completing the component resizes the view again after it has already been fitted, and nothing puts it back to the host's size.

My plan on _WIN32 is to make the window frameless from the start, right after setInitialProperties and before the resize from the device-pixel ratio, so Qt never has a frame to measure. Once it is frameless, OR-ing the hint in followHostWindow changes nothing. I expect a flags change that does nothing will not restyle the window as a child. So there I clear the hint instead. The flags really change, and with the host as parent the window should still come out with no caption or frame. I need to confirm that with the tree check, which still expects caption=0 frame=0 fills=1. The client-rect fit moves into its own fitHostWindow, which needs a declaration in the header. It reads both HWNDs from winId() and does nothing without a host window or view. followHostWindow calls it, and so does start() after setVisible(true), to undo the resize that completing the view causes. The early returns for a missing or desktop host stay as they are.

The test should pin down full coverage, not just "looks like a page". So I'll have it flag a pure-black pixel in the last row or column. It should take the page colour as the commonest non-white colour instead of one hard-coded value. It should also bound white and page from above, so a uniform area doesn't pass. The failure message should report the edge result.